The object-reading code calls POSIX directly: stat, open, pread and close. A Windows build cannot compile it, which blocks running the object stream and its tests on Windows, for example under Wine. Finding a loose object and reading a packed object's header should behave the same as today on every platform. No Unix-only system headers should be needed.

Right now ObjectStream::Open uses ::stat on the loose path to decide whether the object is loose. If the stat fails, it looks the object up in the packs. StartPacked opens the pack with O_RDONLY | O_CLOEXEC, preads up to kLongestHeader bytes at m_offset, closes the descriptor, and then decodes type and size from the first byte when got is positive. The fcntl, sys/stat and unistd includes only serve those calls. The inflater and the pack index are moving off the same calls onto a PositionedFile (Open, ReadAt, Size, Error) and a MappedFile, so this file should use the same wrapper.

For the existence check I'll use std::filesystem::exists with an error_code. The non-throwing overload matters, because exists would otherwise throw on something like a permission error. With an error it returns false, which sends us to the packs just as a failed stat does now. For the header read, a PositionedFile on the stack gives the same result as the manual open, pread and close. A failed Open yields -1, and ReadAt returns a signed count, so the got > 0 checks can stay as they are. PositionedFile is probably pulled in through ObjectStream.h or ObjectInflater.h, and I still need to check that. Tests should pin down loose-first lookup, the fall back to the pack, Missing when neither has the object, and header parsing from a real pack.